The payment window's detail grid, which shows one purchase order's lines, keeps its own copy of the order processing view's column layout and titles. Its supplier dropdown loading is also copied from the release window. When the order processing columns change, the payment grid can drift out of step without anyone noticing. The payment detail grid should always show exactly the order processing columns, followed by its payment amount and payment date columns.

Today the Payment header declares a full Column enum: kCheck through kChulgoAmount, then kIdx, kKey, kPayment and kPaymentDate, ending with kColumnCount = 27. Titles() spells out all 27 headers by hand. LinesOf returns rows from kIsbn on. The payment window and the release window each have a loadSupplierNames that fetches OrderMng::SupplierNames. If that list is empty, they show the empty-result message, fall back to Stock::DesignSupplierList, and fill the three supplier columns. All of this duplicates the order processing view, so any change there has to be copied over by hand. I will make the payment grid reuse OrderprocessMng's columns. The only new columns are kPayment, which starts at OrderprocessMng::kColumnCount, then kPaymentDate and kColumnCount. Titles() becomes OrderprocessMng::Titles() plus "입금액" and "입금일자". I still need to confirm that the two orderings line up, and that LinesOf's query yields columns in the OrderprocessMng order from kIsbn on.

Since the line columns now live in another namespace, the window and the tests use a Lines alias for OrderprocessMng::k*. Mixing two enums in one initializer list needs an explicit std::initializer_list<int>. Subtracting an enumerator of another enum from kColumnCount needs a cast. The duplicated supplier loader moves into one shared helper in a SupplierColumns header, and both windows call it with their three supplier columns. The tests should check that the width of a LinesOf row equals kColumnCount minus Lines::kIsbn. They should also check values at the kIdx, kBaljucom2 and kPrice offsets, and that the window fills idx and no correctly.